When the serial watcher meets an error while following a port, it stops for good and says nothing. The window never learns why, and the port stays chosen but dead until the app restarts. The window should be told of the error, with the system's message, and the watcher should let go of the port and carry on with the next one, as it does after an adapter is pulled.

Change instants also assume the driver's wake came on time. Under load that makes them too precise. Callers also need to ask, from any thread, up to what instant every change has already been reported.

Today `RunLoop` puts the whole loop inside one try block, and its `catch (...)` just falls through to the shutdown code. Any exception from the port, or from starting the lookout, resets the port, stores null in the slot and marks the watcher ended. No report says so, and the window is left holding a port nobody reads. The instants have a related weakness. After a wake with a quiet look, `since` becomes `readStart`. After an expiry with a quiet look, it becomes `min(readStart, waitEnd)`. Both trust that the wake reached the watcher promptly, and a busy scheduler can break that.

For errors, I'll move the try inside the `while`, so one failure costs a port and not the thread. A `fail` lambda does what the gone path does and more. It drops the wake bound and closes an open wait count. It clears the quiet instant, resets the lookout so the next change wait starts a fresh one, and clears the slot if this port is still in it. Then it reports with `failed` set and the exception's text, and returns to tier None. The loop then waits for a new port as after an unplugged adapter. Ending the thread would force the window to rebuild the watcher, and that path already exists and is tested. Since `TMyCommReport` gains `failed` and `error`, positional braces like `{0, portId, at, true}` get fragile. A small `reportOf` helper with named fields replaces them.

For the instants, a change that woke the watcher may lie up to one wake delay before the read. `wakeMargin` takes the larger of two values. The first is the lateness bound in `m_lateness`, which the lookout feeds. The loop also feeds it the overshoot when a wait runs to its safety bound. The second is how long this thread waited for a core since the wait began, from `RunQueueWait`, plus `WakeLateness::FloorNs`. That covers a load too new for any timer to have seen. The result never goes below `quietNs`, the last moment the lines were known.

Next, a const `quietUntil` that other threads can call. The loop keeps `m_quietCounter`. It stores it on every successful read, and after queuing a change report, never before. It clears it on taking a port, on Gone, in `fail`, and at exit. `m_waitSeq` is raised on entry to and exit from the change wait, so it is odd inside. If it is odd and the lookout set `m_waitConfirmed`, the instant can move up to now less the margin. I'll reread the count after taking the clock, to be sure no read slipped in. The count and the flag must be loaded before the counter. A queued report or a failed target gives none, which needs the mailbox mutex to be mutable.

Smaller points. A non-positive `g_waitBoundNs` now falls back to `WaitBoundNs` before the bound is used, so the lateness check compares against the real bound. Overshoot is noted only when the wait was not whole and lasted at least the bound. The lookout's constructor has to take the confirmed flag and the lateness tracker. Its `watch` should clear the flag and always notify, so a lookout still asleep from an earlier wait doesn't miss the new one. The header needs `<optional>` and `<string>` and the new members.

Tests should pin down the following. An error mid-follow yields exactly one failed report carrying the text, and a later port works again. `quietUntil` gives none without a port, before the first read, and while a report waits. It advances during a confirmed wait. The WakeLateness bound follows its table. Tests that checked "nothing else comes" should wait until the tier is None and nothing is being delivered, rather than sleeping for a fixed time.